Listing a controller's tags in the output formats other than JSON first builds the whole tag tree in memory and refuses outright once it would pass a million rows. A controller's records can describe far more rows than that, counting every member and array element, so large programs can't be listed at all, and memory grows with every row even below the limit. These formats should write rows as they go, with no row cap and memory that doesn't grow with the row count. Names, paths, order, nesting, the element row limit, the filter and the program scoping must match the application's tree exactly.

Today the header gives the output formats a fully materialised tree. `makeScopeRows` turns every record of a scope into a `TagNode`, recursing through members and elements through `anyChildRow`. Each node owns copies of its name, path, type name and dimensions, a copy of its record, and a vector of children. `applyFilter` then marks `visible` on every node, and `visitCutRows` goes back over the tree to report arrays with `omitted` elements. A shared `RowBudget` throws `TooManyRows` past `kMaxRows`, one million. The cap exists only because every row is held at once.

The writers for these formats don't need the tree. They need each row once, in list order, parents before children, with a depth for indentation. So I'll replace the tree with a depth-first walk that calls a visitor per kept row. A `TagRow` carries the kind, views of name and path, a pointer to the record and the depth. Those views are only good for the length of the call, which is fine because each writer prints immediately. Raising the cap or trimming `TagNode` would only move the wall. An iterator or generator interface would be awkward to write over the recursive `anyChildRow` callback, and a `std::function` visitor fits it directly. The type text that `TagNode` copied into `typeName` becomes a small `rowTypeName` helper, and it still gives "PROGRAM" for program rows.

Scoping moves into the input. Callers now hand over the controller's records, plus a map from program name to the records of each program whose tags were browsed, plus an optional single program. Before, the caller had to graft program children onto program rows by hand. A program that isn't in the map still shows as a row without tags.

Filtering has to be decided before a row is emitted, since nothing can be unmarked later. For a program, the walk first checks whether the filter is empty or any of its tags passes `filterKeeps`, and only then emits the program row and its tags at depth one. For other rows, a row the filter rejects is skipped along with its whole subtree. I still need to check that this matches the tree's filter semantics in the tag-row model, especially whether `filterKeeps` already accounts for matching descendants. One subtle point: `anyChildRow` builds each element's name inside the path scratch string, which the next row's path extends. So the child name has to be copied before recursing, or the visitor sees a mangled label.

Cut reporting changes shape. The callback now receives the array's path and its total element count from `elementCount`, instead of a node with `omitted`. It fires only for arrays that are actually shown, while `visitCutRows` ignored `visible`. That seems more sensible, but the writers that print cut notes need adjusting to phrase the message from the total and to expect only shown arrays. Every caller of `makeScopeRows`, `makeProgramRow`, `applyFilter`, `visitCutRows` and `TooManyRows` has to move over, including any error path that reported the row cap. The build list needs the renamed header and source. The JSON writer probably keeps its own handling, which I should confirm.

The agreement test, which checks that the CLI and the application show identical rows, should drive `walkTagRows` with an empty filter and compare depth, name, path and type text line by line against the program's tree. Beyond that, tests should cover a filter that keeps only a program's tag, which pulls in the program row but hides the others. They should check that a program absent from the map shows alone, that `onlyProgram` restricts output to that program, that the cut callback reports the right path and total only for shown arrays, and that element labels survive sibling iteration intact.